The test helper that writes audio files by extension always writes AIFF and FLAC as 24-bit. New tests need files of other sample sizes too, such as 16-bit, in every format, to exercise the readers against files another program cuts while they are open. The helper should take the sample size, still write 24-bit when none is given, and leave Ogg as it is.

Right now writeAudioFile picks the format from the file's extension. AIFF and FLAC go to writeWithFormat with a fixed 24. Ogg gets 16 with quality 8. Anything else falls through to writeWavFile, which already takes a bitsPerSample that defaults to 24, but this helper never passes one, so WAV ends up 24-bit as well. The new cut-file tests write PCM files of several kinds in each format, so the sample size has to come from the caller. I'll add a bitsPerSample parameter, defaulting to 24 in the header like writeWavFile's. That way existing callers keep writing exactly what they write today, and I don't need a second helper for each format.

Ogg keeps its fixed 16 and quality 8, because a lossy format has no meaningful integer sample size. The header comment should say that only uncompressed formats and FLAC follow the size. I still need to check which sizes JUCE's FLAC writer accepts, probably 16 and 24 only. The tests should pin down that a file written at a given size reads back bit for bit at that size.